Copying a single file atomically, with the original's permissions kept, only happens inside the folder copy's per-file step. Other code needs to copy one file to an exact destination path and get its status back, without building a copy report or passing a target folder.

Today copyOne in the anonymous namespace does two jobs. It builds the destination as the target folder joined with the source's filename, reads the source whole with ReadFileBytes, and writes it with WriteFileAtomically using PermissionsOf(from). Then it records either a Failure carrying the cause and the source path, or the copied destination, in the CopyReport. A caller that wants just "copy this file to that path" has no entry point, because the helper is internal and tied to the report and the folder. Some other code probably has exactly that need, though which caller it is still needs a look.

I'll move the read-and-write step out into a public CopyFileAtomically(from, to) that returns a Status. I'll declare it in the header, and the comment about permissions and links moves there with it. copyOne stays in the anonymous namespace, calls it, and fills the report exactly as before. A read error still becomes a Status built from bytes.error(). A test should check that the destination gets the same bytes and permissions. It should also check that a missing source gives a failed status and leaves the destination untouched.